Opening the screen-lock settings asks for the screen password first. If the screen locks while that question is up, the command is silently dropped, so after unlocking the user has to start over. Instead, the command should come back after the unlock, just as it does when the settings dialog itself was already open when the lock hit.

Today OnScreenLockOptions checks whether a screen password is set. If so, it calls AskScreenPassword, and when that returns false it simply returns. A false result has two possible causes: the user cancelled or failed the question, or the lock closed the modal prompt. In the second case m_bLocked is set, and the command is lost. The settings dialog path already handles this through the ReplayScreenLockSettings replay flag, so the lock-while-dialog case resumes after unlock. The prompt-before-the-dialog case is the gap.

My fix is small. On the false branch, if m_bLocked is set, I set ReplayScreenLockSettings before returning. A real user cancel leaves m_bLocked clear, so nothing is replayed in that case, which matches what the user asked for.

The test writes settings with the screen password "pw" and locks from inside the first modal. It then checks that the frame is locked and the flag is set. Next it answers the unlock prompt with "pw" and cancels the replayed password prompt. Finally it checks that the frame is unlocked and that exactly two prompts appeared.